Closing a form from the window manager (Alt+F4, the title-bar close, a logout) destroys the Qt window behind the form logic's back. The about box then thinks it is still open, and the next "about" shows a window that no longer exists. A window-manager close should unload the form the same way its own logic does.

Right now QtForms::load sets Qt::WA_DeleteOnClose on every QtForm, and QtForm has no closeEvent of its own. A close from the window manager goes through Qt's default handling, which accepts it and deletes the widget. The form logic, for example Form2 with its window_ pointer, never hears about it, so its state still says the window is open. I don't want to only forget the pointer when the widget dies. The logic should decide what gets torn down and when. So QtForm overrides closeEvent, ignores the event, and raises onUnload on the handlers. I also drop WA_DeleteOnClose so Qt never deletes the form on its own.

Form2 then handles onUnload by calling Command1_Click, the same path the OK button takes, but only while window_ is set. A second close therefore does nothing. Other forms probably need their own onUnload, and that still needs a look. The test should check three things. A close unloads once and leaves the form not open. A repeated close adds no second "Unload". The next "about" logs "Load Form2" again.